The automatic noise finder (`--learn auto`) judges each frame by its level over all frequencies. For noises like brown noise, traffic or wind, that level is driven by a few of the lowest bins, and those wander by 10 dB or more from frame to frame. A steady noise then looks like a run of loud sounds. Frames get marked loud and guarded out, so the finder picks a poor section or refuses outright. The choice should treat such noises as steadily as white noise and still land inside the noise-only stretch for every noise in the corpus. The reported section level should stay the level over all frequencies.

Right now `choose` works from two per-frame levels, `Frame::levelDbfs` and `voiceBandDb`. It takes a floor for each at the `floorPercentile` over the frames whose peak is above `silenceFloor`. A frame is quiet when the median of five frames around it is within `quietMarginDb` of both floors. It is loud when either of its own levels is more than `loudMarginDb` above its floor. The window score also rests on `levelDbfs`, through the `PrefixSums` built with band index -1. `levelDbfs` is a power sum over everything, so under brown noise it mostly follows the lowest bins. Those bins swing by 10 dB and more. The five-frame median hides some of that, but the loud test looks at each frame by itself, so single frames go over the loud margin. The guards then cut the pause into pieces too short to qualify.

The fix is to judge a frame by the mean of its band levels in dB, with each band counting alike. I compute this as `bandLevel` once per frame, averaging `bandsDb` over `numBands`. Averaging in dB flattens the low-bin swings, because one band moving by 10 dB moves the mean by under 1 dB with a dozen bands. I could instead weight the power sum or drop the lowest band. Both would be tuned to one kind of noise. The equal-weight mean is simple and matches how the spread is already measured, per band. I keep the voice-band level as it is, since that is what finds speech sitting under broadband noise.

The member-pointer helpers `floorOf` and `medianAround` can no longer take `float Frame::*`, because the band level is derived and not a field. So they should take a `std::vector<float>`. I also put `voiceBandDb` into a `voiceLevel` vector so both levels go the same way. I pull the silence test into an `audible (f)` lambda, because the floors, the usable test and the loud test all use it. `PrefixSums` currently takes the frames and a band index, with -1 meaning the overall level. Making it a template over a count and a value function lets me feed it `bandLevel` for the score and each band for the spread. The constructor's loop switches to int indices with casts.

The reported `search.levelDbfs` should stay the mean frame level over all frequencies. The header comment is being changed to say exactly that. So I stop taking it from the window's `mean`, which is now a band-level mean, and remember `bestFirst` and `bestWidth` instead. Once a winner exists I average `frames[f].levelDbfs` over those frames. The refusal paths never touch it, and the silent-recording refusal now keys on `floorDb`. `numBands` is at least one wherever bands exist, which the caller presumably ensures; it still needs a look, since the mean divides by it.

The header documentation and the `Frame` comment need updating to describe the band level as the basis of the floors, of the quiet and loud tests, and of the score term. The README probably carries the same wording and should say the same.

Tests should run every corpus noise (white, pink, brown, both hums, fan, hiss) at 0, 10 and 20 dB SNR. Each case should check that the section is found, lies inside the noise-only stretch and is at least `minimumSeconds` long. Brown noise alone for the first ten seconds deserves its own case. Hand-made frames can then pin each documented threshold, with a case on each side of it.